When the tamsor_logs folder's place under HOME holds something that cannot be used, every logger configured during a load prints the same warning. The warning also misleads: it always says the folder "was not found and couldn't be created", even when a file, a FIFO or another user's folder is sitting there. The warning should say what is actually there: something that is not a folder, a folder owned by another user (with both uids named), or a folder that cannot be written in. It should be printed once, and again only when the situation changes, so that the console is not flooded.

Right now `unusable_dir_at` returns an OSError, or None when the folder is usable. `checked_log_dir` passes any such error to `warn_console_only`, and that always prints `kMissingLogDirWarning` ("not found and couldn't be created") in front of the error text. A file in the folder's place, a folder owned by another uid, and a read-only folder all get the same heading, which is wrong for each of them. Every logger that a load configures calls through here, so the same line repeats once per logger.

I want the check to return two things: a heading that fits the case and the OSError. I'll add a small struct for that, `Unusable`, with a `head` string and an `error` object that is None when the folder is usable. For something that is not a folder, the heading names what it is through a `kind_of(mode)` helper covering a file, a FIFO, a socket, a device, and a catch-all "special file". Links are already followed by the stat the caller passes in. For a foreign owner, the error text names both the owner's uid and `geteuid()`. The read-only case keeps strerror(EACCES). All three headings end with the shared "console only" suffix. `usable_dir` just checks `.error.is_none()`.

For the "once" part, I'll keep a process-lifetime string holding the last unusable-folder warning that was printed. I'll allocate it with new and never free it, so it is never destroyed at exit while Python might still be running. `checked_log_dir` builds the full line (heading plus `ostrel::str(error)`) and prints only when that line differs from the stored one. Comparing full lines, not just the kind, means that a change in ownership or in the kind of thing sitting there gets reported again. A usable folder clears the memory, and so does a successful mkdir in `get_existing_log_dir_path`. That way, if a file appears, is removed, and then comes back, the warning prints again. The other path, where the folder is missing and cannot be made, goes through `warn_console_only`. That keeps printing at every look, because it may be a transient failure, and it also clears the memory so that a later unusable folder is announced again. All of this runs with the GIL held, so one static string needs no lock.

I considered deduplicating inside `print_warning`. I rejected it because the log-file warnings also go through there, and those should not be suppressed. Keying on the error object alone was also weaker than keying on the whole rendered line.

Edge cases: the race where another process makes the folder between the look and the mkdir still goes through `checked_log_dir`, so it gets the same deduplication. A path whose mode is neither a folder nor one of the known kinds falls into "a special file". Any callers that expected `unusable_dir_at` to return a py::object need a look. `usable_dir` is the one shown here.

Tests should cover these: configuring several loggers with a regular file at the folder's place prints "tamsor_logs is a file, not a folder" exactly once; a FIFO is named as such; a chmod'd folder gives the "can't be written in" heading; replacing the file with a usable folder and then putting a file back prints the warning a second time; and a missing folder that cannot be made warns on every call. The foreign-owner case probably needs root, or a mocked stat, to cover.